The page's sign-in button and its requests to leave for the patients, signed-out or local places currently fail with a "not available in this build yet" error, because this build has no browser sign-in flow. The sign-in flow is now arriving. Both commands should really work. Sign-in should open the browser start page. Leaving should go through the unsaved-work guard. In both cases the page should get a plain success answer.

Today `sign_in` rejects with "Sign-in is not available in this build yet." and does nothing else. `leave` reads the `target` argument and rejects anything other than exactly "patients", "signed-out" or "local" as "no such place: " plus the target. It then rejects the three real places too, saying leaving for them is not available, so no guard ever starts. Now that sign-in exists, I want `sign_in` to call the new start routine from the sign-in header. If that routine fails, the command passes its error back to the page; otherwise it resolves null. For `leave`, I'd rather map each exact target string to its guarded action (`to_patients`, `to_signed_out`, `to_local`, probably from the places header) than keep a separate string check followed by a second dispatch. A null action then doubles as the "no such place" test, and the exact-match rule stays in one spot.

`leave` has to resolve null as soon as it hands the action to `leave_guard`. It can't wait for the outcome, because the guard may still need to ask the page about unsaved work, and that answer arrives later through `leave_answer`. Waiting would tie the two together. Tests should check several things. Near-miss targets such as "Patients", an empty string, "patients " with a trailing space, "LOCAL" and "signed_out" should still be rejected with no guard started. Each valid target should answer null, mark the shell busy and bump the answer counter. An unsaved:false reply should then free the guard. Sign-in should answer null. The test fixture probably also needs an `AppContext` registered.